When a KVN CSV header step fails to read, the batch converter reports only "Header item N is missing or out of order". Users have no idea what item N is. They also miss a common cause: a line of commas sits where the item should be. The message should name the expected header key and list that possible cause.

Today, in ExplainStatus, a CSV read failure with a status from 1 to 14 gives a fixed sentence that has only the number in it. The 14 is hard-coded, and the key names are kept only inside the CSV data file's private header table. So the explainer cannot say which key it wanted, and the bound can drift from the real step count. I'll expose the step count as a public constant on CCsvDataFile and add a static HeaderKey(nStep). It returns the key for steps 1 to kHeaderSteps and an empty string outside that range. A static_assert in the implementation ties the new constant to the internal enum-based count. ExplainStatus then uses CCsvDataFile::kHeaderSteps as the bound and quotes HeaderKey(nStatus) in the message. The message says the item is missing, out of order, or replaced by a line of commas.

I'm also rewrapping the CFileException output line in ConvertFile. Only its formatting changes, not its behaviour. A process-level test should remove the "Offset Correction" line from a good CSV and check that stderr shows code 14 followed by Header item 14 ("Offset Correction") was not found.